Menus and context menus in the program have no keyboard mnemonics. Their items cannot be reached with a letter key, and keyboard users have to arrow through them. Every menu item should get a letter of its own, and the letters should follow the same rule the dialogs already use.

This header already offers MnemonicCaption, which marks a letter for one caption against a running set of used letters for dialog fields. Menus get nothing of the kind. The main form's menus, the kinds submenu and the web view and report preview context menus all show bare captions. I want one call that takes a QMenu and marks all of its items. It should reuse WithMnemonics from dialogs/Mnemonics, so menus and dialogs pick letters the same way. Rolling a second picker on top of MnemonicCaption would let the two rules drift apart.

The helper walks menu->actions(). It skips separators and actions with empty text, gathers the captions and writes the marked ones back in the same order. Captions that already carry an "&" probably need WithMnemonics to honour the existing marks; I should check that. The header only needs a forward declaration of QMenu. A test should open a built menu and check that every item has a distinct letter.